A copy's journal keeps the records of its temporary files (the name before the file is made, then the file's identity) even after that file is adopted, or removed after a failure or a cancel. A later copy's sweep can then match a new file at that name, such as a backup put back, with a reused device and inode, and delete it. Only a killed run should leave records that let a later copy remove a file. Once a file's steps end, its temporary records should be taken back. A file that took the temporary name, or that has a second name, must be left alone and reported.

Today, for each file, the copy journals its temporary file's name before making it, journals the made file with its device, inode and mtime, and then journals the adopted copy. The existing journal test expects six lines for two files: name, made file and adoption, twice. Nothing takes the two temporary records back once the temporary name is gone. A name that could not be made is cancelled, but a made file that is later renamed into place or removed keeps both records standing. A later run reading the journal therefore still sees a recorded leftover at that path.

The sweep trusts those records. It removes a file at a recorded temporary name when the file's identity matches. Identities get reused, though: a backup restored at that name can carry the inode the temporary file once had. The records should stand only while a run could actually have left the file behind, which means only when the run was killed. So the copy should write one cancel for the temporary path as soon as that name is gone. That covers adoption, removal after a failure, and removal after a cancel. It also covers the case where the name is gone because another program renamed its own file over it.

One cancel has to take back both records. Today standing_undo_records removes only the latest record a cancel matches. So when the cancel matches a write whose hash is the temporary marker, I want it to erase every temporary write with that path. Other temporary paths stay untouched. A write has no second path, so the parser should refuse a write cancel with a non-empty `to`. It should also refuse a cancel that carries a `pid`. Writing a separate cancel per record is the other option, but it doubles the lines and still leaves the two records able to drift apart if a run dies between them.

The rename-over case needs care. Before removing what sits at its temporary name, the copy should check that it is still its own file. That is probably why create_temp now hands back the identity it read from the open file. If the identities differ, the copy leaves the file alone, fails that item, and still writes the cancel, because its own file is gone. On the sweep side, a file with a second hard link should be kept even when standing records match. A name going away would not remove that file's content anyway, and it may well be the user's. The kept note should say that the file's name or owner may have changed since the records were written, as well as the old reason that no journal shows a copy made it.

Other tests move with this. The verified-copy journal now has eight lines, with a cancel after each made record, and only the two adopted writes stand. The "destination created before adoption" cases need their expected line counts and comments reread.

The tests here should pin down several things. After a run where the second file fails because its source grows between reads, and after one where the window closes mid-file, no temporary file remains in the destination and no temporary record stands. A hand-written journal of the name, the made file with its real identity, and optionally a cancel, swept with a clock two days past the file's mtime, should remove the file only when the records stand and the file has one name. Otherwise the file is kept and named, with no notes. A file renamed over the temporary name before adoption should survive with its content, the destination should not appear, and the journal should hold no standing temporary records.